The benchmark's per-entry floor CPU time is inflated for entries that have an overlay. Today it includes the CPU spent running both overlay decoders, even though the wall-clock floor counts only the faster one. The floor CPU figure should cover exactly the work the floor is made of, so that CPU and wall figures can be compared fairly.

Right now the loop takes a single `BenchClock::cpuMs()` reading before `floor.jpegMs`, and a second one after `floor.memcpyMs`. The whole difference is pushed into `floorCpu`. For overlay entries (`catalogue::hasOverlay(entry)`), both `floor.pngMs` and `floor.inflateMs` run, and `std::min` picks the smaller wall time. The CPU span still covers both calls, so `floorCpu` is charged for a decoder the floor never counts. That mismatch makes the floor's CPU look larger than its wall time would suggest.

My fix is to time each piece's CPU on its own. I take the CPU cost of the JPEG step and of the memcpy step, and for the overlay I take only the CPU cost of whichever decoder won on wall time. I keep the choice tied to the wall-time comparison, png < inflate, rather than picking the smaller CPU value. That way the CPU figure describes the same decoder the wall floor chose. On a tie the inflate CPU is used, which is consistent enough. Entries without an overlay come out the same as before, apart from the extra clock reads.

A test should check that for an overlay entry, floorCpu equals the JPEG, memcpy, and chosen-decoder CPU times added together, and does not include the loser's time.